The command-line code mixes two naming styles for functions. Free functions and helpers such as the images-folder lookup, the image builder and the `program` command entry point are written in PascalCase. Much of the project already uses lowerCamelCase, including the session's `usageFailed` and `loadConfiguration` and the arguments' `takeRequired`. This makes the code harder to read and to search, and each new command has to pick a style. I want the `program` command's file to follow the lowerCamelCase convention, matching the sibling command files and the shared file and sender helpers it calls. Behaviour and messages must not change.

This file implements the `program` command, with `send`, `build` and `show` subcommands, and dispatches them from `RunProgram`. Its anonymous-namespace helpers `ImagesFolderOf` and `BuildImage` are PascalCase. So are the calls it makes into shared code: `ProgramSender::FitsInBank`, `sender.SendPrograms`, and the `files::` helpers `CheckWritableTarget`, `CheckNotAnInput` and `WriteUserFileOrStandardOutput`. Beside them sit lowerCamelCase calls like `session.usageFailed`, `session.configure` and `args.takeRequired`, so a single function body switches style from line to line. Nothing is broken. The cost is readability and the effort of remembering which spelling each helper uses.

The same renaming is happening in the other command files. Names, render and bank handling get `takeSettings`, `tellBuild`, `runRender`, `bankFailed`, `files::readUserFile`, `graphics::heightsOf` and similar. The shared helpers this file calls are part of that same move, and the old names will not exist once those renames land. So this file has to follow: `ProgramSender::fitsInBank`, `sendPrograms`, `files::checkWritableTarget`, `files::checkNotAnInput` and `files::writeUserFileOrStandardOutput`. The local helpers become `imagesFolderOf` and `buildImage`, and the exported entry point becomes `runProgram`.

`Build` is the one helper that needs more than a lowercase first letter. Lowercasing it to `build` would read badly next to `buildImage`. In the names command file a parameter is already called `build`, so a function of that name would be shadowed there. That file renames its `Build` to `runBuild`, and I use the same name here so both files read alike. It also pairs well with `runProgram`, which calls it. `Send` and `Show` could be lowercased as well, but I leave them alone for now. They are local to this file, and leaving them out keeps this step small. I am also not touching names that belong to older classes, such as `BuildProgramImage` on the builder, `EnlargeBigModules` on the graphics object, or `TGLMOD` members. Those live outside this command layer and probably need their own pass.

Because `runProgram` is declared outside the anonymous namespace, its declaration in a header and the command dispatcher that calls it must change at the same time. That still needs a look, and so does every other caller of the renamed `files::` and `ProgramSender` functions. `ProgramSender::BankAddress`, `TimeOut`, `Tries` and `Failure::None` are constants or enumerators, so they keep their names.

Behaviour has to stay exactly as it is. The order of checks in `Send` and `runBuild` stays the same:
- the program is built and checked against the bank size before the session is configured;
- the output target is checked as writable and not one of the inputs, unless it is `-`;
- the image is then written, or printed for `-`.

All user-visible strings stay identical, including "The size of the program is too long." and "program takes send, build or show".

The existing command-line tests should pass without edits, and they are the real check. `program build` with `--out -` should still print the image. An output path equal to the program or config file should still be refused with usage failure. An oversized program should still fail before any connection is opened. `program send` with a bare name should still resolve to the `Images_W_H` folder under the data folder. An unknown action should still give the same usage message. If the build compiles and links with the dispatcher calling `runProgram`, the cross-file renames line up.